The HTML parser is a single class that holds both the pull scanner (sources, line-end folding, characters, tokens) and the document builder (body loop, elements, tables, framesets). Their private members are mixed together, so the builder can reach straight into the scanner's source position and push-back state. The header also gives no map of which source file holds which part. I want the scanner split off as its own layer with its own state. The builder should read through it token by token, and the header should say where each group of builder steps lives. The parsing behaviour must not change.

Today THtmlParser declares all its private members in one private section. The TSource struct (decoded Data, Pos/End, Lines and LineIndex, the Ended flag, the push-back character and the InComment flag) sits next to the builder's TNestGuard. The scanner steps (StartData, BeginSource, NextLine, ReadRawChar, FetchChar, ReadTag, ReadLiteralText and the rest) sit next to builder steps like ParseBody, ParseTable and RunFrameset. The members Src and PS come last. Nothing in the type separates the two layers. The file comment already describes a scanner and a builder above it, but the class does not carry that out.

I'll pull the scanner into a base class, THtmlScanner, and make THtmlParser derive from it publicly. The public token interface stays where it is, so code that reads the current token or Title/Base/BaseTarget through the parser still works, and the entry points stay on THtmlParser. TSource, Src and every raw-reading step become private to the scanner. The builder then cannot touch Pos or PushBack and must go through the public token calls. PS becomes protected, because the builder writes into the parse state all the time. CutChars also goes protected, since both layers probably cut strings to character limits. I'll still have to check whether the builder's .cpp files call anything I've made private. If one does, that call is either a scanner concern that needs a public step or a sign that the code belongs in the scanner.

I considered having THtmlParser own a scanner member instead of inheriting from one. That would mean rewriting every builder access to tokens and PS as member.x, which is a large churn across several files for no gain in behaviour. Public inheritance keeps all the call sites as they are and still enforces the private boundary on the source. Copying stays deleted on the scanner, and THtmlParser keeps non-copyability through the base.

EofChar (26, Ctrl-Z) becomes a named static constant on the scanner, since it marks the end of input in every source. I need to check where the literal 26 or an existing equivalent is used in the scanner and builder code and switch those uses to the name, with no change in value. The builder's private section gets regrouped with comments that name the file holding each group: the body loop and entry helpers in HtmlParser.cpp, single-element readers in HtmlElementBuild.cpp, tables in HtmlTableBuild.cpp, framesets in HtmlFrameBuild.cpp. ParseCommonTag, ParseLists, ParseBodyTag, ParseCenterDiv, ParseBody, InitParse, FinishParse, RefuseNestedParse and RunParse move up beside the body-loop steps. The header comment gets a matching map of the files. The definitions of the scanner steps in HtmlScanner.cpp must be renamed from THtmlParser:: to THtmlScanner::, including the TakeRun template.

One edge case is member layout. Src used to be declared before PS, and now PS belongs to the base and Src follows it. Nothing should depend on that order, but I'll check the constructors for member initialisation that assumes Src comes first. RefuseNestedParse and TNestGuard stay on the parser, so the rule against re-entering the same parse from a SCRIPT handler is untouched.

Tests should show that nothing in parsing has changed. The same documents from each of the four sources should produce the same sections, names, title and base. An unterminated "<!" should still raise the open-comment error at end of input. A nested parse of the same parser from a SCRIPT handler should still raise EParseError. A successful build of all five translation units is itself the main check that the builder no longer reaches into the scanner's private state.